When a stored dark, reference or sample dark is saved later, its file header takes the window's current integration time, averages and boxcar. If settings changed after storing, the file misstates how the spectrum was acquired. Saved files should record the acquisition settings the spectrum was actually taken with.

Right now storeScans copies each enabled channel's latest scan into the target array and sets its stored flag. It returns nothing, so the caller in the view can't tell which channels were actually written. That matters most on the dialog path, where the user picks a subset of channels or cancels. To remember the acquisition per channel, the view has to know exactly which channels were taken. So storeScans should report, per channel, whether it stored the scan. It skips a channel when its enable isn't 1, or when a selection is given and that entry is 0.

Recomputing that condition in the caller would duplicate logic and could drift out of step, so having storeScans return an array of bools is the simpler route. The header comment needs updating to match. storeInto can then note the acquisition for only the channels that were taken. On a cancelled dialog, nothing is taken and nothing is noted. A test should check that the returned array matches the stored flags that get set, covering both the enables and a partial selection, and that untouched channels stay false.